The list benchmark today only compares the engine's sort by file name against a plain std::sort of copied name strings. When the ratio comes out bad, it cannot tell whether the cost is in how entries are laid out in memory or in the engine's sort and locking. It also says nothing about how long one AddEntry can take while a large list fills, which is how long the list lock is held and the window's paint waits during enumeration. The benchmark should report both, so regressions in either can be seen and blamed correctly.

Right now SyntheticList fills the large list by calling list.AddEntry once per synthetic file inside its constructor, and Run only reports heap use per entry, the screen size, and the name-sort comparison. That comparison copies every name into a std::vector<std::string> and sorts it with FoldedLess. It takes the best of several rounds and prints the engine time, the std::sort time and their ratio against the goal of at most 2. If the ratio is over 2, I can't tell where the time goes. A sort of contiguous std::string objects touches memory very differently from the engine, which reaches names through FileEntry objects under a lock per comparison and swap.

To split that cost I want a third measurement. In the same round, after the names vector is built, I collect the entry pointers from list.EntryAt(i) into a std::vector<const FileEntry*> and sort them with std::sort by comparing the names in place. The comparison is strcasecmp on a->Name().data() and b->Name().data(). There is no lock and no engine sort code, only the engine's layout. Then engine divided by that number shows what the sort and locking cost, and pointer sort against plain string sort shows what the layout costs. I fill the vector outside the timed region, as the names vector already is, so only the sort is measured. I keep a pointerBest next to engineBest and plainBest and take the minimum over rounds. I print it on an indented line under the existing sort line, so the existing output and its goal stay unchanged.

I compare with strcasecmp instead of reusing FoldedLess because FoldedLess works on std::string and Name() probably gives a view or string whose data() I can pass directly. Constructing strings in the comparator would defeat the point. One thing to check: strcasecmp needs NUL-terminated data. That holds if Name() returns a std::string or a view over a terminated buffer, so it needs a look before I rely on it. It must also fold case the same way FoldedLess does. For these ASCII names of the form File/file plus digits and ".dat", that should match. Because the list has just been resorted by size or time each round, the input order for all three sorts is the same shuffled order.

For the second measurement, I time each AddEntry call in the constructor and keep the maximum in a longestAdd member. I move the random size draw out of the call so that the random generator isn't timed. The random() call order for size stays after the name draw, which keeps the generated data identical to before. The lock is held for the whole AddEntry, and a single call can be slow when the path index grows and rehashes or reallocates. The worst case matters for paint latency, not the average, so a maximum is the right statistic. I print it in milliseconds after the heap figures, together with the entry count.

Edge cases: the small list also records longestAdd, but I only report the large one, since that's where the index growth shows. Clock::now() around every add adds a little overhead to the fill, but that isn't itself measured except through heap use, which the timing doesn't touch. The header comment needs updating to describe the extra sort and the new reported figures, and to mark them as reported, not as goals.

There is no separate test here, since the benchmark itself is the check. What I want from it is that both new lines print plausible, positive numbers, and that the existing sort line and the ratio against the goal of at most 2 come out the same way as before.